The auth failure limit's setting is misleadingly named: it reads as the number of failures allowed before any pause, but the pause actually begins on that failure itself. Zero or negative values also skip the first pause. The name and comment should match the real behaviour, and a value below 1 should act as 1.

In `recordFailure`, `over` is `entry.failures - m_policy.freeFailures`, and any `over` of 0 or more gives a pause. So with the default of 5, the fifth failure in a row already earns `firstPause`. The name `freeFailures` and the class comment suggest five free tries and a pause from the sixth. A setting of 0 or less is worse. The very first failure gives `over` of 1 or more, so the address starts at double `firstPause` or longer and never gets the first step.

I could shift the arithmetic so the name becomes true. That would quietly change every existing configuration, and the default would then pause one failure later. So I keep the behaviour, rename the field to `pauseAfter`, note "5 failures -> 1 s, 6 -> 2 s" beside the default, and fix the class comment. I clamp with `std::max(m_policy.pauseAfter, 1)` both in the doubling cap and in `over`, so the two stay consistent. Anything that still refers to `freeFailures`, such as config parsing or tests, probably needs the rename too. Tests should check the defaults: failures one to four give no pause, the fifth gives 1 s and the sixth 2 s. They should also check that `pauseAfter` of 0 or -3 gives `firstPause` on the first failure, and that long runs still stop at `maxPause`.